The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, while function braces already sit on their own line. Some lines run past the column limit. Single-statement loop bodies share a line with the loop header. The catalog CLI tests are one of several test files with these problems. I want these files brought in line with the house style so the formatter leaves them alone, reviews stay free of whitespace noise, and new tests copy a consistent pattern. Test behaviour must not change at all.

The catalog CLI test file opens its anonymous namespace with the brace on the same line and declares the CatalogCli fixture the same way. Its SetUp and test bodies already put function braces on their own line. So the file mixes two brace styles. Several assertions are also too long: the expected dump line in NewWritesAnEmptyCatalog, the categories/flags/description search in DumpListsEveryItem, and the expected ls output in InfoAndLs. The cause is probably that these files were never run through the formatter after the style was settled. The sibling test files for categories, search check lists, the search CLI and the on-disk format show the same issues.

I mean to apply the formatter's output rather than hand-edit, so every file ends up identical to what the tool produces. That means namespace and class braces go on their own line, matching the function braces. Long call arguments wrap after the open parenthesis and are indented, or aligned under the first argument where that fits. I will not split long string literals by hand in the CLI file. Keeping each expected output as one literal keeps it readable as the exact text the CLI prints. The format test shows what happens otherwise: its adjacent concatenated hex literals get spread over many lines. That is ugly but harmless.

The main edge case is making sure wrapping never changes meaning. String literals must keep their exact contents, including tabs and newlines such as "\tflags=||\t". Adjacent-literal concatenation must stay adjacent. Comments after statements must stay attached to the right line, as with the BuildSampleCatalog comment in the category fixture. Loops that become two-line bodies without braces must still hold only the one statement. Nothing else in the project has to change, though the formatter configuration itself probably deserves a look to confirm it is the one being applied.

No new test is needed, because no behaviour changes. The existing suites are the check: every test in these files must build and pass exactly as before. A second formatter pass over the files should produce no further changes, which shows they are stable under the style.